There are two separate ideas of "a keystroke" in the hosts today. Real key presses from the SDL window and the web page are translated into one type, with a command enum. Scripted keys from the command parser are a different struct, a key plus an interrupt flag. The interrupt key therefore has two spellings, and every consumer has to know which one it holds. The key translation, the parser, the headless and web hosts and the script bridge should all share one keystroke representation, so that the interrupt key and a type-ahead key mean the same thing wherever they come from.

At present the keyboard translation returns a KeyDown, which pairs a KeyCommand (None, Key, Interrupt, ToggleFullScreen, Screenshot) with a Key. Its helpers Command and Typed build these by aggregate initialisation. The command parser declares its own KeyStroke, a Key plus a bool interrupt. The headless host, the script bridge and the fuzz checks test that flag, while the window host switches on KeyDown's command and the web host compares it against KeyCommand::Key. Both describe the same thing, and keeping two of them means two definitions of "the interrupt key" that can drift apart.

I'll move the KeyCommand enum and a single KeyStroke type into a shared header under hosts/common. Both the keyboard translation header and the command parser header include it. KeyStroke gets a constructor from a KeyCommand and one from a Key, and an equality operator. Then Command and Typed become thin wrappers, and ProtocolKeyName can compare the parser's result directly against KeyStroke(key). I prefer this to keeping the bool-based struct and translating KeyDown into it at the hosts, because the enum already carries the window-only commands. A bool cannot express those, and adding conversions would just move the duplication. The parser's out-parameter-plus-bool also becomes an optional return, which matches the new comparison.

Here TranslateKeyDown, TranslateWithCtrl and TranslateScanKey only change their return type. The TranslateWithCtrl result is still checked against KeyCommand::None before falling through. The callers in the window input and web host just rename the local's type. The headless host and script bridge test command == KeyCommand::Interrupt instead of the flag. In the parser tests, kInterrupt becomes KeyStroke(KeyCommand::Interrupt). I need to make sure the Key constructor sets command to Key, and that the interrupt constructor leaves key empty. The fuzz check relies on a parsed stroke being either a Key command or an Interrupt with an empty key. It must never be None, ToggleFullScreen or Screenshot, which the parser should not produce.

Tests should pin down a few things. Ctrl+C and Ctrl+Pause translate to Interrupt. Alt+Enter gives ToggleFullScreen. A plain key gives command Key with the right Key. ParseKeyName("Ctrl+Break") equals KeyStroke(KeyCommand::Interrupt). An unknown name yields no value. ProtocolKeyName should still round-trip every name through the parser.